The formula pane is still only a titled frame in the detail area, plus a lone shift-date box that the detail area builds and the main window fills with today's date. Supervisors need a real formula pane, with its editor and the formula and group operations, so that formulas can be worked on. The shift date should be part of that pane.

Right now DetailArea::DetailArea creates the "picFormula" fixed pane and inserts a QLineEdit named txtFormulaShiftDate into its layout. It exposes that box through formulaShiftDate(). MainWindow::setStartDates then writes today's date into it in the regional format. That box is the whole formula pane. The detail area is meant to hold and switch the panes, so owning widgets inside one of them is the wrong home for it. The formula editor and its operations belong in their own formulas module. I will stop building the box in DetailArea, but DetailArea keeps making the picFormula pane itself. A new FormulaPanes, created next to UserPanes in buildUserPanes from context_ and *details_, will own the pane and its controls, and the shift date box moves there.

MainWindow needs a formulaPanes_ member and a const accessor. setStartDates then reaches the box through formulaPanes_->pane().txtFormulaShiftDate(). That only works because buildUserPanes, which creates formulaPanes_, probably runs before setStartDates, and I still need to check that order. The DetailArea header can then drop its QLineEdit forward declaration, and its source the include. The existing startup test should read the date through the new accessor and still expect today's date in the region's format.